The Windows snapshot of process state, which is compared before and after a plug-in runs, covers handles, standard handles, C runtime descriptors, the environment, the floating-point control word and the error mode. It misses other settings a plug-in can change for the whole process or the calling thread, and the host then runs under them without knowing. These are the C locale and per-thread locale, the console code pages, the text/binary mode of descriptors 0–2, process and thread priority, affinity, the DLL search directory and, on x64, the x87 control word. The snapshot should capture these so that changes to them are reported.

Today currentProcessState records handles, the standard handles with their inheritance and console mode, the CRT descriptors and the environment block. It then formats _controlfp(0, 0) as the floating-point control word and adds the error mode. None of the broader settings a plug-in can quietly alter are recorded, so a plug-in that calls setlocale, SetPriorityClass, SetDllDirectoryA or _setmode on stderr leaves the snapshot unchanged. The harness elsewhere is probably gaining Windows state changes for exactly these cases ("textmode", "priority", "threadpriority", "affinity", "dlldirectory", and a German_Germany.1252 locale in place of C.UTF-8). Those need a reader on this side or they will go undetected.

I'll put the new readings in a separate helper, addSettings, next to addStandardHandles. Most readings are direct: setlocale(LC_ALL, nullptr), _configthreadlocale(0), GetConsoleCP and GetConsoleOutputCP, GetPriorityClass, GetThreadPriority, GetProcessAffinityMask, and GetDllDirectoryA into a buffer of MAX_PATH * 4. Translation mode is awkward because _setmode is the only reader, and it reads by writing. So for each of 0–2 I set _O_BINARY, take the previous mode it returns and put that mode straight back. A return of -1 means "not open", and then I must not restore anything. SetDefaultDllDirectories has no getter, so I leave it out and say so in a comment rather than fake a reading. For GetDllDirectoryA, a return of 0 means no directory is set, and a length at or beyond the buffer size means it was truncated. I report "too long" there instead of a partial path.

On x64, _controlfp reports only the SSE control word, so an x87 change would slip past. Under __x86_64__ I read the x87 word myself with fnstcw and format it as %#06x. Ordering matters here: under wine, _controlfp puts the x87 word back as msvcrt last set it. If the existing _controlfp call runs first, it would overwrite the plug-in's change before I read it. So addSettings must run before that call, right after the environment block is freed. The fcntl.h include is needed for _O_BINARY and clocale for setlocale.

A test should pin down that each state change in the harness now produces a difference under the matching key. That means "locale", "descriptor 2 translation mode", "priority class", "thread priority", "affinity", "DLL directory", and on x64 a change to the x87 word that _controlfp does not see. It should also check that taking two snapshots in a row gives equal results. That proves the probing of _setmode restores each mode and that the snapshot itself changes nothing.